Menu item enabling is refreshed only for the application's menu bar and the bars of windows that are still open. Once a window closes, a menu bar it showed can still be on screen with live actions, but its items stop being re-enabled or disabled and drift out of date. Every menu bar that has been shown should be refreshed while it exists, without being kept alive beyond its owner.

Right now RefreshMenuEnabling builds its list from App()->MenuBar() plus window->MenuBar() for each of OpenWindows(), then runs RefreshItems over each. So the set of bars it reaches depends on which windows are open, not on which bars actually turned into a QMenuBar. A bar that is still displayed after its window has gone drops out of that list and its actions stop tracking enabling. The natural point to learn that a bar is on screen is MenuBar::MakeQtMenuBar, so I will record the bar there, in a function-local static registry inside an anonymous namespace, and have RefreshMenuEnabling walk that registry alongside the application bar.

The registry must hold weak_ptrs. A strong reference would keep bars alive until process exit, and the startup test needs the menu bar gone before file types deregister. Getting a shared pointer from a const method means shared_from_this plus a static_pointer_cast to const MenuBar, which relies on every MenuBar being owned by a shared pointer; that needs a look. I prune expired entries on each MakeQtMenuBar call and skip a bar already present, since one bar can back several QMenuBars. The application bar may then be refreshed twice, which should be harmless if RefreshItems is idempotent. A test should close a window whose bar is still shown, change state, refresh, and check the items follow, and also confirm the registry does not extend any bar's lifetime.